The printf-style formatting code in CString has a naming problem. The string it builds from each `%` sequence (flags, width and precision, then a chosen length modifier and conversion) is called `spec`, both in `FormatArguments` and in the helper that runs snprintf. That short name does not say that it holds a complete printf conversion sequence, one that gets handed to snprintf as a format string. The wanted outcome is a clearer name for that string in both places. Formatted output must stay exactly the same for every conversion.

Today `FormatArguments` walks the format string. At each `%` it starts a string holding just `%`, copies any characters from `-+ #0123456789.`, and skips any length modifier from `hlLqjzt`, since the argument's variant type decides the length. It then appends its own modifier and conversion: `lld` for d and i, `ll` plus the letter for u, o, x and X, plain `c`, `s`, or the letter itself for the floating conversions. `AppendFormatted` takes that string and calls snprintf twice, once to measure and once to fill. It receives the finished sequence, yet its parameter is also named `spec`, which reads like a loose "specification" and not like the actual text snprintf parses.

I'm renaming the local in `FormatArguments` and the parameter of `AppendFormatted` to `directive` together, so the one concept carries one name from where it is built to where it is consumed. I'm not restructuring anything: no change to the character sets, to the skipping of `%n`, `%p` and unknown conversions, or to how `AsSigned`, `AsDouble` and `AsText` are chosen. A wider cleanup could be tempting, but mixing it in would make a pure rename harder to review.

Because every use site changes together and nothing else touches these names (the parameter and the local are both scoped to this file's functions), behavior cannot shift. The snprintf calls still get the same string via `c_str()`, and the `length <= 0` early return is unchanged. Existing formatting tests are the check here. They should cover widths and precision on integers, the unsigned and hex paths, `%c`, `%s`, and a floating conversion, and all of them should pass unmodified. No new test is needed for a rename.